Exporting tracks to the game does not write the track's bumps back into the executable. Edited bumps are lost, and a record from a changed game can hold up to fifty bumps. Those must not overrun the next slot's data. Bumps that do not fit must be reported.

TrackInfo keeps up to kMaxBumps bumps and a bumpCountMinusOne byte. So far only the import side uses it, and every caller would have to decode the byte on its own. Two cases need care. A value of 0xFF stands for no bumps, so adding one would give 256, not zero. A stored value above 49 would index past the array. I'll give the struct a bumpCount() helper that returns 0 for 0xFF and clamps at kMaxBumps. I'll also note the 0xFF meaning beside the field. The writer and the export error message can both call the helper, which keeps the count rule in one place.

The writer puts position and strength pairs at base + 160, then an end mark. It stops at the room left before the next slot's car setup, and for the last slot before the second laps. It returns how many bumps were cut so that export can report them. Tests should check that a shorter list changes only the pairs and the end mark. They should check that fifty bumps stop before slot 6's block and that the cut count is reported. They should also check that import gives back the same bumps.